In the reader test that checks every faulty input is refused, the loops that build the fault rows still put braces around single-statement bodies. This breaks with the brace-free style used for one-line loops. The test should read the same way while checking exactly the same cases.

In RefusesEveryFault, three range-for loops run over small initializer lists of replacement strings. The first covers header edits and the second covers row edits, both built by edited() on eigentext. The third covers pass-line edits built on logtext. Each loop pushes one entry into rows, so each body is a single statement, yet each is wrapped in braces. The edit is purely a matter of layout. I drop the braces and leave each push_back as the unbraced body. The replacement strings, the log flag and the expected messages (E + notE, E + layout, notpass) stay exactly as they are.

The one risk is that the loop headers span several lines, so I have to be sure each push_back still binds as the body of its own loop. It does, because each header closes its parenthesis right before the statement. The checking loop over rows keeps its braces, since its body spans several lines. No new test is needed. The existing test should run exactly the same rows and still pass.